The RV7k emulator reads its command line with its own loop and keeps its help as a separate hand-written string. That string can drift from the options the loop actually accepts. There is no way to ask the program for its version, and stray non-option words are only reported as unknown options. I want it to parse the command line the way our other Qt programs do. It should offer `--version`, and `--help` should come from the same option definitions and explain what the tool does and what its exit statuses mean. Bad input should still give a clear one-line reason.

Today `parseOptions(int argc, char** argv, Options&, std::string&)` walks argv by hand. It splits `--name=value`, pulls the next argument for options that take a value, and refuses a value on flags. It then validates each option in the order it appears on the command line. `--help` only sets `o.help`, and the caller prints `helpText()`, a fixed string that duplicates every option name and description. The counts go through `strtol` with a leading-digit check, and the seconds go through `strtod`. `--out` is checked with `stat`. The result is a bare bool, so the caller has to inspect `o.help` to tell "show help" apart from "serve".

The project already depends on Qt, and `QCommandLineParser` gives me value handling, `--name=value`, repeated options and error text. It also builds the help from the same definitions it parses, so the two cannot drift. I could keep the loop and bolt `--version` onto it, but that would leave the duplicated help text in place. So I declare the options once and return a three-way outcome: serve, show text, or refuse. The message carries either the text to print or the reason for refusing. That replaces both the `o.help` flag and `helpText()`.

Qt's help begins with "Usage: " followed by the path the program was started with. I replace everything up to the first newline with a fixed usage line so the output does not depend on how the binary was invoked. I add `help` as a plain option rather than calling `addHelpOption`, which means there is no `-h`. The application description now states the exit statuses: 0 on signal or `--hangup-after`, 1 on loss of the line, and 2 for a bad command line. `--version` reads `QCoreApplication::applicationName()` and `applicationVersion()`.

Validation moves into a helper that runs only after the parse succeeds and neither help nor version was requested. As a result, a bad value such as `--late x` no longer blocks `--help`, but an unknown option still does. The checks now run in a fixed order instead of command-line order. Positional arguments get their own "unexpected argument" message. The two count options share one loop over name and target. `--reply` still splits at the first `=`, so `--reply poll=` means an empty reply. The text is stored through `toLocal8Bit()`. The kind name is passed to `kindFromName` as a `std::string`, so that function's parameter type needs a look. `QString::toLong` and `toDouble` are more lenient or strict than `strtol`/`strtod` in different places: the old leading-digit check is gone, so things like a leading sign or whitespace need checking against what Qt accepts. The `isfinite` check and the 0 to 86400 range stay.

Elsewhere, `Options` probably needs `device`, `logPath` and `outDir` as `QString` and loses `help`. The caller must set up the application name and version before parsing. It must print shown text to stdout, map a refusal to exit status 2, and pass `QCoreApplication::arguments()`. The build has to link QtCore for this target if it doesn't already.

Tests should cover the following:
- `--help` starts with the fixed usage line whatever argv[0] is.
- `--version` prints the name and version.
- Giving both or neither of `--pty` and `--device` is refused.
- An unknown option, a positional word, and `--device=` are refused.
- `--out` pointing at a file is refused.
- `--late` is refused for -1, 86401 and text.
- `--release-after 0` and `--hangup-after abc` are refused.
- A bad `--reply` kind is refused.
- Repeated `--reply` options each take effect.
- An empty reply text is kept as empty.